The Fuel Register page opens with nothing specific to fuel: it is handled the same way as the home page and the other register screens. Users need a working fuel register that lists purchases with date, odometer, vendor, cost and volume, and that lets them edit rows.

Today the CreatePage factory maps kNavBarPage and kFooterPage to their own page classes. kFuelRegisterPage falls through the same case group as kHomePage, kEnterCarPage, kServiceRegisterPage, kExpenseRegisterPage and the others, so whatever that shared branch returns is probably a generic page with no fuel logic. A dedicated fuel register page class now exists. It loads purchases through CFuelRegisterDatabaseObject, builds the column layout (with a Car column when all cars are selected) and fills in the rows. The factory needs to construct that class for this resource ID.

The smallest fix is to give kFuelRegisterPage its own case that returns the new page. No grouped label may fall through into it, so that kHomePage and the rest keep their current behaviour. I pass resourceId and the moved document to the constructor, the same way the other pages do, and include its header. A test should check that CreatePage with kFuelRegisterPage yields the fuel register type, and that kHomePage still takes the old path.